The desk's panels and operations duplicate small pieces of logic. Each keeps its own way of reading the settings in force, or falling back to defaults when no configuration is loaded. The "update rental set platnosc …" statement is built by hand in several places. The summary rows (separators plus "RAZEM DO ZAPŁATY") are written out separately, with separator widths that are hard-coded in one place and taken from the basket helpers in another. The copies can drift apart, so the list or the SQL could differ between operations. The desk should have one shared source for each of these, and its visible behaviour should stay the same.

Today the settings are fetched in three ways. One panel has a local Ustawienia() that returns a reference to fConfig->Ustawienia or to a static default. The return, undo and extension code has Taryfa(), which copies the settings or an empty TUstawienia. UstawCene reads fConfig->Ustawienia.ZmianaStawki directly, with a null check. DopiszPodsumowanie writes 80 and 21 '=' characters and a literal "RAZEM DO ZAPŁATY". bNastepnyClick builds the same two rows itself, using SeparatorTytulu, SeparatorKwoty and RazemDoZaplaty. The rental payment update appears in ZapiszWypozyczenie, bCofnijClick and bPrzedluzenieClick, and each copy concatenates its own string.

I'll move the referencing variant, UstawieniaProgramu, into the shared list helpers and declare it in the header, pulling in settings/Ustawienia.h. I prefer the reference with a static default over Taryfa's copy. It avoids a copy on every keystroke in eIleDniChange, and callers that assign into a data struct still copy as they need to. PlatnoscSQL takes the film id as an int and formats it with QString::number, as the undo path already does. ZapiszWypozyczenie passes r.IdFilmu where it used the film string before. That should produce the same text as long as that string was the number of the same film, which I still need to confirm. DopiszPodsumowanie switches to the basket's separator functions and the RazemDoZaplaty constant, which means including uKoszyk.h. bNastepnyClick then calls it and only blanks columns 3–5 of the two rows itself.

Separately, I'm pulling the client balance update into a local SaldoILicznikSQL in the undo and extension file. I'm also dropping the uConfig includes that are no longer needed, and adding uMainLista.h where UstawCene lives.

Edge cases: with fConfig null, UstawCene now reads ZmianaStawki from a default TUstawienia rather than short-circuiting to false. I must check that this default is false. The separators in the end-of-list summary change from fixed widths to whatever SeparatorTytulu and SeparatorKwoty return, so I need to confirm that those give 80 and 21 characters. Tests should pin the exact PlatnoscSQL text and the shape of the summary rows after adding a film. The operation tests can share message constants through the operacje namespace.